Each deliverable's job-values table spells out every tag column twice over: a hand-written kind (real or flag) and a field offset, built with a file-local macro around offsetof. The kind can drift from the member's actual type without any complaint, and the macros are repeated in every file that uses them. I want these tables built so that each column's kind follows from the member it names, with the tables fixed at compile time and no per-file macros. The ISBN table should also carry the same per-slot comments as the others.

Right now the ISBN job table defines FIELD, REAL, FLAG and EMPTY macros inside its anonymous namespace. It lists tags in three dense lines with a single summary comment, and the kind for each slot is picked by hand. The same pattern repeats with CODE_JOB_FIELD, JAN_JOB_FIELD and DUC_JOB_FIELD in the other deliverables. Nothing ties kTagReal or kTagFlag to what BX or bBeara really are, so a wrong kind would compile and silently misread the parameter block. offsetof on these structs is also a macro that adds nothing in type checking.

I plan to replace all of these with two shared helpers taking member pointers: FieldOffset(&T::m) for the usual-fields offsets, and TagColumn(&T::m) that deduces the tag kind from the member type. Each deliverable then writes TagColumn(&TISBNParms::BX) and so on. Empty slots stay as literal {kTagEmpty, 0}, since there is no member to point at. I'm marking gJobValues constinit so any helper that can't be evaluated at compile time fails the build instead of falling back to dynamic init. The JAN family's constexpr JanJobValues builder has to accept the helpers too, so they must be constexpr. Computing an offset from a member pointer at compile time is the delicate part, and I still need to check how the helper does it on our compilers.

Every existing tag mapping has to come out identical, including the ISBN layout with bRF at TB_RF_FLG and empties at NARROW, BOLD, MODULE, CD and CODE. A test should check, for each deliverable, that every tag's kind and offset match the old hand-written values. It should also check that FieldOffset agrees with offsetof for several members. A compile-time static_assert on a few entries would catch regressions cheaply.